The engine datagram fuzz target runs the three handlers (search answers, heartbeats, the answer port) against an in-memory test store borrowed from the unit-test fakes. Hostile records therefore never reach the real SQL-backed device store, so its writes and reads of malformed names, SSIDs and lengths go unexercised. The target also depends on unit-test headers. The target should drive the real store, backed by a throwaway file of its own, and still check after every input that a stored device sits under its MAC with name and SSID lengths inside their fields.

Right now the harness builds `CDeviceComm` on `brelvo::test::MemoryStore`. It pulls in `FixedAdapters`, `RecordingFrames` and `FrameLog` from `engine_fakes.h` under the unit tests, plus a local `NullSender` that swallows acknowledgements and report requests. After each `HandleAnswerDatagram` it parses the header, calls `store.Find(mac_text)`, and checks only when a row comes back. That proves the engine hands the store sane records. It says nothing about what `CSqlManagement` does with them, which is where binding and reading back fixed-size fields like `ap_name` and `ssid` actually happens.

I want the store to be a real `CSqlManagement` opened on a scratch path: the temp directory plus a name carrying `getpid()`, so parallel fuzz workers don't share a database. The other collaborators still have to be inert: one adapter on 192.168.77.1/24, a sender that drops everything, a frame source with nothing in it. I'd rather take these from a small fuzz-side header (`offline_engine_io.h` with `FixedAdapter`, `DroppingSender`, `NoFrames`) than keep reaching into `tests/unit`. The unit fakes record things the fuzzer never looks at, and tying the fuzz build to test sources is fragile. Building the single `LocalAdapter` inline is simple enough that `brelvo::test::Adapter` isn't worth keeping.

The read-back semantics change with the store. `GetDevice` returns an optional, and for a MAC with no row it still answers with a zeroed record rather than nothing. So the check becomes two steps. First, the lookup must answer at all, which is a `FUZZ_CHECK` on `has_value()`. Second, the per-device invariants apply only when `ap_status != 0`, since a saved device is online and a zeroed record has status 0. Inside that branch I keep the same three checks: `RecordMac(*stored)` equals the header's MAC, `ap_name_len <= sizeof ap_name`, and `ssid_len <= sizeof ssid`. I also want a `FUZZ_CHECK(store.IsOpen())` in the harness constructor. If the scratch file can't be opened, every later lookup would be meaningless, and I'd rather fail loudly once.

Some edge cases need care. The header is parsed after the handler runs, and the existing code already dereferences it unconditionally, so I'm leaving that flow as it is. The file name is fixed per process, so within one process the store accumulates rows across inputs, as the memory store did. Whether a leftover file from an earlier process with a reused pid causes trouble is something I should probably look at, but it isn't a correctness issue for the checks.

Dropping the in-memory store exposes a header coupling elsewhere. The sort key enums live next to the store interface, and something in protocol includes `device_store.h` only for them. I'll move `DeviceSortKey` and `SurveySortKey` into `core/protocol/sort_keys.h` and include that instead. I'll also fix the `StoreStatement` comment to point at `sql_statements.h`. The fuzz checks themselves are the test. Every input must leave the store answering lookups, and any online row must be keyed by its MAC with bounded lengths.